Rewriting a large file copies every byte through user space even where most of the output is the input unchanged. Timestamps are patched on every tag, including ones whose value does not change, so no stretch is ever long enough to hand to the kernel. Long unchanged stretches should go file to file through the kernel, falling back cleanly where the kernel cannot. The output must stay byte-identical.

Today copyRange loops over copy_file_range and, if the very first call fails with an error that kernelCopyUnsupported accepts, quietly falls back to copyByBlocks. That suits callers that want the whole job done. The layout writer is different: it stages small pieces in a GatherWriter, and it needs to know whether the kernel actually did the copy so it can either move its write position forward or stop trying and gather that stretch itself. Sending it through copyRange would hide that outcome and repeat the fallback for every stretch. So I'm splitting out kernelCopy, which returns a Result<bool>: false only when nothing has been copied and the kernel refuses, an error for real I/O faults or a premature end of file, and true once all of len has been copied. copyRange becomes a thin wrapper that falls back to blocks on false, so its behaviour stays the same.

Edge cases: EINTR still retries, and a refusal after partial progress is still an error, not a silent fallback. In writeMapped, the writer has to flush before each kernel copy so the copy lands at writer.at(). After a success it must skip past the bytes the kernel wrote. After the first refusal it should stop trying kernel copies. The layout test should check that the output is the source with exactly the moved timestamps changed.